The setup pages refer to their background bitmaps and caption strings by bare resource numbers, such as 1670 for the record-mode slots background and 5467 for the first slot caption. Readers cannot tell what each number means, and a renumbered resource would quietly show the wrong image or text. These references should use named identifiers, with no change in what appears on screen.

In CRecUniqueChoiceDlg the page background is a constant kBackground set to 1670. InitLayout loads each slot's caption with LoadResString(5467 + UINT(k)) for k from 0 to kSlots - 1. Both numbers are magic values. I'm replacing them with the named IDs from the shared resource headers: IDB_PAGE_RECORD_MODE_SLOTS from res/BitmapIds.h and IDS_SLOT_1 from res/TextIds.h. That means adding both includes. The schedule, preset, OSD and on/off-row pages are getting the same treatment, so this dialog should follow suit rather than keep local constants.

The caption lookup relies on the slot strings being numbered one after another from IDS_SLOT_1. So I keep the IDS_SLOT_1 + UINT(k) arithmetic and do not name each slot separately. I should check that TextIds.h gives IDS_SLOT_1 the value 5467, that the following kSlots - 1 IDs follow in order, and that IDB_PAGE_RECORD_MODE_SLOTS equals 1670. A test or resource check should pin these values so the dialog shows the same background and slot captions as before. The call is long now, so I'll wrap it.